Keying every new failed set reads all of its members, even when the set is a child that only adds a few formulas to its parent's, whose key is already known. Large tableaux pay for this on every new set, so the key should cost about as much as the new members.

Today `setEqualityKey` stores `size + Σ mixed(member)`, with the low bit forced on, and computes it by reading the whole set. The subset-and-difference pass already exists as `membersBeyond` in the consistency code. There it is private, fills a static buffer, returns a pointer, and compares runs of four with `same`. I move it into the set library. The caller passes in the buffer and gets back a bool, so the consistency check and the key code no longer share one static vector. A Prop is its node's address, so shared runs can be compared with `memcmp` over `kRun` members, guarded by a `static_assert`. `kRun` stays 4.

I change the key to `2*share + 1`. A grown set then takes `heldKey + 2*share(added)`: it stays odd and nonzero, and it equals the key computed whole. Sets under 16 members are read whole. `grownFrom` skips Unnext nodes, whose formulas are new. Tests should check that the derived key equals the whole-set key, that a non-subset gives false, and that the added members come out ascending when runs break mid-block.